Pressing Escape in the main window's file list should end the program at once, without first asking the entry form and the notes window to close, which is what "Salir" does. This difference is not pinned down today, so a later change could silently make Escape go through the same closing sequence.

The main window already has a test showing that Enter loads the selected file and Escape ends the program. It counts the end call but says nothing about the entry form or the notes window. The "Salir" path closes those two windows before ending, and I want Escape to stay a direct exit. Sharing one close routine between the two paths would be an easy refactor, and the current tests would not catch it.

I plan to add a test that records the order of calls through the closeEntryForm and closeNotes hooks and the SetEndProgram callback. It runs FormLoad, sends Qt::Key_Escape to flistArchivos, and expects the recorded sequence to contain only "end". Comparing the whole sequence checks two things at once: that neither close hook fires, and that the end call happens exactly once. If the current Escape handling goes through the close path, the handler will need changing. That part of the code still needs a look.